Hit-testing, which finds the deepest control under a point, lives only as a free helper in the screen code. The new focus, click and popup handling in the forms code needs the same lookup. I want one shared implementation on the window control that both places use, so the two lookups cannot drift apart.

Right now `vcl::screen::ControlAt` holds the whole walk. It starts at the parent and, at each level, calls `Realign`, then `ChildAt(X, Y)`. It shifts X and Y by the hit child's `Left` and `Top` and goes down into that child while it is a `TWinControl`. It returns the deepest hit, or the container itself when no child is under the point. `WheelAt` relies on it, and the coordinates coming back in the found control's own space is part of its contract. The forms work (clicks, focus, popups) needs that same lookup from a `TWinControl`.

I'm moving the loop unchanged into a member, `TWinControl::ControlAtPoint(int&, int&)`, and keeping `ControlAt` as a one-line forwarder so existing callers stay untouched. Keeping two copies would invite drift, for example if one copy dropped the `Realign` call. A test should check the deepest non-window hit, the container returned when no child is under the point, and X and Y converted to local coordinates through nested windows.